Several sources in the cloud-profile and session code run past the project's line width and mix brace and wrapping styles. Long initializer lists in the profile definitions are packed into hand-aligned columns, some enums are written on one line while others are not, and a few expressions and lambdas overflow. This makes review noisy, because any touch to these lines sets off unrelated reformatting. I want these files, along with the session header, session source and its test, brought into one consistent format within the width limit. Behaviour must stay exactly the same.

At the moment the profile factories build their tables with long braced initializers. In aliyunIot the `fields` list carries four `field(...)` calls across two lines, and the second of those lines is too wide. In customMqtt the `logValues` and `readValues` lists hold eight entries each, laid out two per line and padded into columns. `CloudProfile::all()` pads its six factory calls into columns in the same way. None of this is wrong, but it runs past the width the rest of the project keeps to. The surrounding files show the same drift: single-line enums such as `Tab` and `Action` in the test, `Pending` in the session header with its brace on the declaration line, long `return` expressions in `green` and `red`, and a `setPortOpener` lambda written on one line.

I read the cause as formatting, not logic. The column-packed layout looks like what an automatic formatter produces when it bin-packs a braced list, and the result no longer fits the current width. I want to run the project's formatter over the affected files and keep whatever it produces, rather than re-wrapping by hand. Hand edits would only drift again on the next run, and a mechanical pass gives me output that can be checked and that stays put. The formatter is also what decides the slightly uneven outcomes. The selfHostedMqtt `logValues` list wraps after its opening brace, while customMqtt puts one entry per line. That is the tool's choice, and I accept it instead of forcing the two to match.

One detail deserves care. Many of the `logValue` and `readValue` labels are Chinese text stored as UTF-8. The formatter probably measures width in a way that does not match how those characters look on screen. That could explain why the old column padding looked ragged, and it means I should not expect the new wrapping to line up perfectly in an editor either. What matters is that every string literal comes through byte-for-byte unchanged. That includes the `%2` and `%3` placeholders, the field keys such as the misspelled but established `mqttkeealive`, and the index lists passed to `readValue`.

Order must be preserved. The test indexes `CloudProfile::all()` by its `Tab` enum, so the sequence aliyunIot, tencentIot, selfHostedMqtt, aliyunMq, selfHostedTcp, customMqtt has to stay exactly as it is. Only the spacing around those calls changes. Likewise the entries in `logValues` and `readValues` drive the order of log lines, so I only re-wrap them and never reorder them.

Beyond this file, the same pass covers the session header, where the `Pending` enum moves its brace onto its own line, and the session constructor, where the port-opener lambda gets split. It also covers the test file, whose enums, helper returns, `validValues` initializers and the `started` ternary in `run` get the same treatment. Other sources may need the formatter as well. I still need to look at which ones fall outside the width, rather than assume these are the only ones.

To verify, I want the build to succeed and the existing session tests, including `setAndReadBack_data`, to pass with no changes to their expectations. The expected write commands and log text must match exactly as before. After that, running the formatter a second time over the same files should produce no further edits, which confirms the layout is stable and will not churn on the next change.